Packing a mod directory is slow. Every file is read and deflated on the caller's thread, one after another, so only one core does any work. We want sources read and compressed ahead in parallel while the archive is still written in directory order. The resulting archive must hold the same entries, CRCs and sizes as today. The failure prompts and retries must still come in order. The single-threaded behaviour should remain available.

Right now commit() walks the entries from first to the end of current and calls writeEntry(entry) for each one. writeEntry reads the source and compresses it through SourceCompressor on the same thread. A failure in an attempt is handled in the loop around it, which may retry, remove the entry or abort. To spread the work, I want a pipeline that gets one job per entry (source path, compression mode, method) and compresses on worker threads. commit() then takes each entry's preparation in order and passes it to writeEntry, but only for the first attempt. A retry passes nullptr and reads the source again on the caller's thread, so retry semantics don't change.

writePrepared streams the ready chunks to the stream and joins their CRCs with crc32_combine. It stops on a failed chunk, a short write or a cancel from progress. It marks the result complete only when the bytes read match the source size. A Threads option picks the count: 0 means one per core, and 1 keeps the old path. Sources larger than one chunk compress in separate primed chunks, so their bytes differ from the single-threaded output. Tests that check exact deflate output or race a file that grows or shrinks mid-read must pin Threads to 1. A new test should compare a parallel archive to a single-threaded one entry by entry.